NDB, VOR and DME station names that contain a quoted field are not joined the way the source writes them. Each word is trimmed, so blanks inside the quotes are lost. Station names should keep those quoted fields exactly as they stand. Airport names should still trim each word, so nothing else in the output changes.

Today `join_words` always trims each field after it adds a blank and before it adds the field. That only makes a difference for quoted fields, which can carry their own inner blanks. For stations, `NavaidConverter::write_station` should join the words as they stand and trim only the whole result. The airport header should keep trimming each word. I am making per-word trimming an option of `join_words` that defaults to on. `write_station` turns it off, and every other caller, including `AirportConverter::header`, keeps its current behaviour without any edit. That is less churn than a second joining function. The header comment needs rewording to match.

In this airport file the call stays as it is. While I'm here I'm moving `append_runway_number` up beside the `kLandRunway` and `kWaterRunway` layouts, ahead of the converter members, so the runway helpers sit together. Its behaviour does not change.

Tests should pin both sides:
- An NDB whose name has a quoted field with inner blanks comes out with the blank between the words kept, as in `BIG  HILL`.
- An airport header with a similar quoted name still collapses to `QUOTED NAME`.